The C example program covers fills and paints such as radial gradients. It never shows clipping, translucent layers or saving and restoring context state, although C users need to see those calls working together. It should demonstrate a half-opacity layer under a rectangular clip, inside a saved state, and clean up every object it creates.

Right now the example builds a context, draws with fill states and paints including a radial gradient, destroys them, and then switches to the record error mode. So a reader never sees how clipping, layers and save/restore fit together from C. I want a short, self-contained block placed before the error-mode section so it runs while errors still behave in the default way. It builds a 4 by 4 rectangle path with a path builder and uses that path both as the clip and as the shape to draw. It fills it with an opaque red color paint, pushes a layer at 0.5 opacity with source-over blending, draws, pops, resets the clip and restores.

The ordering matters. The save has to come before the clip, and the push and pop have to nest inside it. That way the clip reset and the restore undo the changes cleanly before later code runs. Every object created has to be destroyed afterwards: the fill state, the paint, the path and the builder. This keeps the example leak-free, as the earlier sections are. The example should also build and run without errors.